Each synth engine's Render method repeats the same loop that splits a block into chunks no larger than the engine's maximum pass, advancing the out and aux pointers. The phase distortion engine should share one chunking routine with the other engines, so the logic lives in one place and cannot drift between copies.

Right now PhaseDistortionEngine::Render loops while size is above zero. Each time round it takes std::min(size, kMaxPass) as the pass, calls RenderPass with that length, moves out and aux forward by the pass, and lowers size by it. VirtualAnalogEngine does exactly the same with its own kMaxPass, and the newer engines need this pattern too. StringEngine, for one, splits by kMaxBlock into RenderBlock. A single helper that takes the engine pointer, the member function to call, the parameters, both buffers, the size and the maximum pass covers all of them. Passing the member-function pointer means each engine keeps its own per-pass method and its own limit.

Behaviour has to stay exactly the same. A size of zero makes no calls. The last pass is shorter and carries the remainder. Both buffers advance together. The unused bool* argument stays ignored. The header also has to be included here. A test should render sizes of zero, exactly kMaxPass, and kMaxPass plus a remainder, and check that the output matches the old loop sample for sample.